When an outside photo is taken in and its file cannot be given its final name, the user sees only "パス名が無効です。" and the path, with no cause. The message should also say why placing the file failed, so the user can fix it.

Today, in TakeStagedOutsidePhoto, a failed files.place() leads to files.removeAll(), then rolls the store rows back when there is a store, and then shows a MsgBox with the fixed text and NativePath(photo->PhotoFullPath()). The files object probably knows the specific failure, such as a folder standing where the file should go. That reason is dropped, though. I add the reason from files.failureMessage() to the message on a new line with "\r\n". I read it right after place() fails and before removeAll(), because the cleanup could reset or overwrite the recorded failure.

The failure message has to come from the files helper in its own format. It still needs a look that failureMessage() names the file and includes the system error text. The test should put a directory at Photo/P0000001.jpg. It should then check that nothing is imported, the photo row count is unchanged, and exactly one message appears. That message should start with the old prefix and end with the file name, "ファイルを保存できません。", and strerror(EISDIR) in parentheses.